WMA files saved by the encoder lose audio at both ends. A decoder puts out no sound for the codec's first frame, so the opening of the selection (about 43 ms at 48 kHz) goes missing. The last frame of audio never comes out whole, so the end of the selection turns into a fade followed by a burst of noise. A short selection, such as a 10 ms tone, can vanish entirely. The saved file should hold the whole selection: loud from its start, as long as the input, and quiet after it. A file with no audio should stay empty.

Today Convert pushes resampled PCM straight into the codec's FIFO. EndWriting then flushes the resampler and calls Encode(true), which encodes the whole frames and finally the part frame. The WMA codec's frames overlap by half. The first frame only primes the decoder and yields nothing. The last frame of real audio needs a following frame before it can be reconstructed. As a result the file starts one frame late and ends in an artifact.

My fix is to queue one codec frame of silence, m_codec->frame_size samples, ahead of the audio and another after it. I'll add a small QueueSilence helper that writes zeroed float planes into the FIFO for each channel. It gets called lazily, the first time Convert is given real data, with frames > 0 and a non-null data pointer. A new m_primed flag records that this has happened. That keeps the empty-file case honest: with no audio there is no leading or trailing silence. EndWriting adds the trailing frame only when m_primed is set, after the resampler flush and before the final Encode. I'm not adjusting timestamps or relying on the muxer's initial padding. The leading frame is exactly what the decoder discards, so padding the input is the most direct fix and leaves the encode loop unchanged. The planes array has two slots, so a layout with more channels would probably need a look.

The tests need their length bounds updated. WMA output now decodes to at least the input length and to less than two frames more, because the filled-up last frame plus the trailing silence add that much. The AAC upper bounds stay as they are. A new test should place a tone between two silences, select exactly the tone, and check three things in 5 ms RMS blocks: the first block is loud, the loud run matches the tone's length, and nothing is loud afterwards. It should cover both 10 ms and 1000 ms tones at 48 kHz and 44.1 kHz.